Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments are padded with extra spaces instead of the single space the formatter uses. Running the formatter then touches these files and leaves noise in unrelated work. Reformat them so the formatter leaves them unchanged. The code's behaviour must stay exactly the same.

This file is a test helper with a Goertzel ToneAmplitude, a WriteClip that writes IndexPicture frames and optional sound, and a ClaimFrameRate that patches the stts entries and the mdhd time scale and duration. Three spots disagree with the formatter's output. The ToneAmplitude signature runs too long. The writer.WritePicture call with the IndexPicture argument also runs too long. The two put32 lines for mdhd carry trailing comments ("time scale", "duration") aligned with extra spaces, and the formatter pulls those back to one space. The same kind of drift shows up across other sources, such as the RHI, engine and texture code, so I fix those in the same sweep instead of file by file.

I apply the formatter's own layout rather than hand-choosing breaks. Otherwise the next formatter run would just rewrite them again. The signature wraps its last parameter onto an aligned continuation line. The call breaks after the opening parenthesis. The comments lose their padding. No tokens change, so behaviour is identical. The check to pin down is that the formatter reports no changes on this file, and that the existing tests using these helpers still build and pass unchanged.